The request state machine only supports events that consume the current state and return a replacement. Some events only need to update data inside the state they find, such as forward resources, and today they have to move the whole state out and rebuild it. We want events that modify the current state in place, plus a way for callers to get at a forward state's resources without an exception when the request is in some other state.

Right now `Request::Apply` visits the variant and, if the event is invocable with `State&&`, moves the current state into it and passes the result to `setState`. Otherwise it calls `fsm::ThrowInvalidTransition`. Any event that only tweaks fields therefore pays for a move and reconstruction, and it has to return the same type just to fit the pattern. I'll check for invocability with `State&` first and call the event on `current` directly. Because an lvalue-reference call is checked before the rvalue one, an operator taking `const State&` would also match this branch. That's acceptable as long as it returns void. I'll add a `static_assert` requiring a void result so that an in-place operator can't quietly return a state that gets dropped.

For the second need, the `forwardResources(caller)` accessors throw `std::logic_error` outside forward states. Callers that just want to probe would have to catch that, so I'll add `ForwardResourcesOrNull`, which returns null in the other states. Its definition needs to go in the source file. Tests should check that an in-place event mutates the state without changing which variant is active, that move-style events still transition, that unsupported pairs still throw and leave the request unchanged, and that `ForwardResourcesOrNull` is non-null only in forward states.